Reading the quick sums for the exact-match pass happens one file at a time on a single thread, which is slow on large collections. Several files should be read at once, while stop, pause and cancel still take effect promptly.

Today ComputeQuickSum(path, prefixHash) reads the first QuickChunk bytes (or the whole file if it is smaller) into the shared BufferA, which AllocCompareBuffers sets up. It returns 0xFFFFFFFF if it cannot allocate that buffer, open the file or read it. Because the buffer is shared, only one thread can call it at a time. The exact-pairs driver loops over the wanted files serially and polls between them. I want worker threads that each own a buffer. So I am splitting the function: ComputeQuickSumInto takes a caller-supplied buffer of at least QuickChunk bytes and does the open, read and summing. The old entry point keeps its BufferA allocation check and then calls the new function with BufferA. Its existing callers behave as before.

Both functions reset prefixHash to 0 at the start, so a direct call to ComputeQuickSumInto that fails still leaves the hash cleared. I am not adding locking to BufferA. Per-caller buffers make the path re-entrant without changing the rest of the function. The driver also has to change: a reader that spreads files across a few threads and writes the results back after joining. A test should check that, for the same file, ComputeQuickSumInto returns the same sum and prefix hash as the BufferA version. It should also cover the 0xFFFFFFFF result for a missing file.